The filter that selects the visible rows is written out twice, once for ordinary SELECT statements and once for the COPY export. One version passes the row number as a bound parameter and the other writes it into the SQL. Both should produce the same condition text from a single definition, so they cannot drift apart.

Right now `where` builds a Statement, appends the SELECT and FROM, and then either adds `"NN" = ` with a placeholder from `s.add(*visible.nn)` or writes `true`. `copyOfColumn` repeats the same ternary inline, but it has to use `std::to_string` because COPY takes no parameters. So the same rule lives in two places and is spelled two ways. I want one private static helper that takes a Visible and returns the condition text, with the row number written out. Both query builders then call it. The other option is to keep binding the parameter in `where` and share only the shape of the condition, but COPY rules that out, so a single literal form is the only one both can use. The row number is an integer, so writing it as a literal raises no quoting questions.

`where` then returns a Statement with the SQL and an empty parameter list. That relies on brace-initialising Statement as {sql, params}, and I still need to check that its member order allows this. Callers that execute the result probably pass its parameters along, and they should be fine with none, but that needs a look. A test should pin down that, for both `nn` set and unset, the SELECT and the COPY text contain the same WHERE condition, and that the statement from `where` carries no parameters.